Each window-level integration test builds its own copy of the same rig. The USB test, the serial test and the app fixture all have a temporary option folder, an ini path, a dialog driver and a main-window pointer. Each writes the option file by hand and runs its own show-and-wait loop until start-up is Running or Ended, and each uses its own timeout. The loop and the teardown order are now drifting apart between the copies. I want one shared host behind all of these tests, so that a fix to start-up waiting or teardown reaches every one of them.

Today the USB test's UsbRig owns a QTemporaryDir, builds the ini path from it, and holds a DialogDriver and a unique_ptr to TKX9AppForm. start() opens the ini with QFile, writes the option text, closes it and constructs the window. run() shows the window and calls QTest::qWaitFor for up to 20000 ms, until startState() is Running or Ended, then returns the state. The serial rig and AppFixture contain near-identical copies. Their timeouts and return conventions differ: the serial rig returns a bool, and AppFixture also requires driver.ok().

I'll move the rig onto the shared kx9test::WindowHost pulled in through monitor_host.h. UsbRig inherits from it. start() becomes writeOptions(text) wrapped in QVERIFY, plus createWindow(), and still ends by scripting the TSetTCPIPDlg "接続" press. run() becomes startUp(20000), which keeps this test's own timeout. Each caller still decides what result counts as success, so the serial rig compares against Running and the fixture adds driver.ok(). That keeps the differences visible at the call sites and out of the host. The local log() helper goes away, probably because the host supplies the same view through logPane(). I need to check that callers still compile against it.

Teardown order is the subtle part. The window must be destroyed before the FakeUsbBus its link uses. Member destruction runs in reverse declaration order, and derived members are destroyed before base members. So once window lives in the base and bus lives in UsbRig, the bus would be destroyed first. I'll add an explicit ~UsbRig() that resets window first. AppFixture needs the same treatment, resetting the window before its peer socket. The serial rig's ptys probably deserve the same check.

The includes shrink along with this. The dialog driver, the main window, log_pane, sim_process, QTemporaryDir, QTest and QAction all arrive through the host or are no longer used, while QFile and QLabel stay. The existing tests should pass unchanged. They already pin down the start state, the port-check dialog and the log lines. A clean run under the address sanitizer would confirm the new destruction order.